The video and sound component tests each carry their own copy of the same media setup and teardown: file manager base folder, media init, clock reset and list sizing. Only the surface size differs. This setup should live in one shared fixture, so new media tests don't copy it again and the copies can't drift apart.

Today VideoTest derives straight from ::testing::Test. Its SetUp resets the VR file manager and points the base folder at tests/data/media under MOBU_SOURCE_DIR. It calls MediaInit with default options at 44100 Hz and 2 channels, sets GameClockMs to 0 and FrameDeltaMs to 15, then sizes its own TMobuBaseList to 200 by 150. TearDown resets the list, calls MediaFinal and resets the file manager. SoundTest does the same steps but sizes its list to 64 by 48. The surface size is the only real difference.

I'll move all of that into a shared MediaScene base in a test-only header. The base owns `list` and the teardown and offers a StartMedia(width, height) helper. I'm using a helper called from each SetUp rather than a constructor argument, because gtest fixtures are default-constructed and the order of setup steps matters. Each fixture's own SetUp then shrinks to one call. Helpers like NewVideo and DrawPass keep reaching `list` and FrameDeltaMs as before, so no test body needs to change. The tests should still pass as they are. If a test reads GameClockMs or the base folder, that is a good check that the shared base reproduces the old state exactly.